A few spots in the date-pattern parsing code and the text-trimming code break the project's usual formatting. The character-class test is crammed onto one long line. Single-statement while loops keep their body on the same line, and the trailing comments on the zone enum don't line up. Reformat these so the files read consistently and pass the formatter cleanly, without changing behaviour.

Right now isAsciiSpace is a one-line function whose body checks space, tab, newline, vertical tab, form feed and carriage return. The whitespace-skipping loop after strptime in makeFromPatterns, and the two loops in RynText_trim, put their increment or decrement on the same line as the while. The comments after the local and utc enumerators in Zone sit in a different column from the one after numericOffset. The goal is purely layout. The function body moves to its own line, each loop body goes on the following line, and the enum comments line up. I'm keeping the single-statement loops brace-free rather than adding braces, since that matches the one-line-if style used elsewhere, such as the `if (!end) continue;` just above.

Since isAsciiSpace is defined separately in the text file's anonymous namespace too, both copies get the same layout. Merging them into a shared helper would be a real refactor, which is out of scope here. Nothing semantic changes: the conditions, bounds and return values stay identical. Existing tests for pattern parsing and trimming should pass unchanged, and a formatter check over these files should report no differences.